The session tests spell out the session file's record tags as bare numbers (11001 for a region, 11002 for a collection). They also check the "close all documents before opening a session" prompt against a raw string resource number (5453). A reader cannot tell what these numbers mean. If the production values ever move, the tests would silently disagree with the code instead of following it. The tests should refer to these values by the same names the session file code and the string table use, so that they read clearly and track the real definitions.

Today the sessions test writes and reads session files with a small `Record(tag, path)` helper and passes literal integers as tags. The save test expects the bytes on disk to be two 11001 records followed by one 11002 record. The reading tests build files by hand the same way, mixing in an unrelated tag 4242 to check that unknown records are skipped. The cancel test compares the message box text to `LoadResString(5453)`. All of these numbers are implementation facts owned elsewhere: the tags belong to the session file format, and 5453 belongs to the string table.

The motivation is clarity and coupling to the real definitions rather than a behaviour bug. Other tests in the same effort are doing the same thing. Alignment words, resize modes, object types and undo kinds are being replaced with named constants. So the aim here is to follow the same convention. I'll include the session file header, which probably already exposes named tag constants, `kSessionRegionTag` and `kSessionCollectionTag`. I'll also include the string ids header so I can write `ids::kCloseAllBeforeSession`. I should confirm those names exist with the expected values before relying on them. If they don't, they need adding next to the format code, not in the test.

One alternative the code suggests is a local enum or a set of constants at the top of the test file. I'm rejecting that. It would just relocate the magic numbers, and it would keep the test in agreement with itself even if the writer and reader changed. Using the production names means the test checks that saving and opening agree with the single definition of the format. There is a trade-off. If someone accidentally changes a tag value, the test will no longer catch the on-disk format breaking for old files. Since the intent is readability, I accept that. If backward compatibility matters, a dedicated test could still assert the raw values once.

The 4242 tag should stay a literal. Its whole point is to be some value that is not a known tag, so naming it would add nothing. I do need to be sure it doesn't collide with any real tag. The `Record` helper's parameter type should accept the constants without narrowing warnings, and that still needs a look. The longer expressions need rewrapping to keep line length, with no change in meaning.

The tests should pin down the same behaviour as before. Saving writes region records and then the collection record, in order and with paths relative where expected. A file with an unknown record between two regions still opens both. A `.CPX` file handed off to the app opens its region and collection. Cancelling the close-all prompt shows exactly one message box with the named string and opens nothing. Nothing about the assertions' logic changes, only how the expected values are named.